When a file is coded, the "> NO  Codec-Attr.!-> CODING:" line in the output has no line ending of its own. Whatever follows gets glued onto it unless each later message adds its own leading newline. The coding line should end with a newline, like the decoding header already does.

Today WorkLines appends "\n> NO  Codec-Attr.!-> CODING:" with no trailing newline when coding. The decode branch's "MVW> Has   Codec-Attr. ..." line does end in "\n". Because of that gap, the NotDone branch has to add a newline by hand, choosing "\n> Not coded" versus "> Not decoded", and a comment explains the workaround. The out-of-memory text, " nicht Genug Speicher bekommen \n", gets no such fix, so after a coding line it still lands on the same line.

I'll make the coding line carry its own "\n". The leading "\n" stays, so the blank line before it is kept. Then the NotDone branch can drop its special case and use "> Not coded" directly. Adding the newline at the source is better than patching every follower, because it also fixes the out-of-memory case.

Tests that compare the exact output of a coding pass must now expect the trailing "\n": the transaction test, the end-to-end test and the window feedback test. A test for a not-done coding pass should also pin down that "> Not coded" follows on its own line, with no doubled newline.